The HTML entity decoder handles "&#x" hexadecimal character references but not the upper-case "&#X" form, which HTML treats as equivalent. Text like "&#X6A;" is therefore not decoded, and markup written with upper-case X can slip past the checks that inspect decoded attribute values, such as javascript: URL detection. Both spellings should decode identically.

Today the decoder recognises a hexadecimal numeric reference only when the character after "&#" is a lower-case x. Anything else probably falls into the decimal path, where "X" is not a digit, so "&#X6A;" is not decoded as a hex reference. The URL-scheme detection in the sanitizer relies on this decoding, so an href built from "&#X6A;&#X61;" is probably not recognised as javascript today. The fix belongs in the one place that tests for the x marker: it should accept either case, not pre-lowercase the input or add a separate branch, so that termination, consumed length and the reported reference type all follow the existing hex logic.

The tests should pin down that upper-case references decode exactly like lower-case ones in every input mode: a terminated "&#X6A;", an unterminated "&#X3C" followed by a lower-case reference, and an unterminated "&#X6a" at the end of the input under both settings of the table's second field, with the consumed lengths matching the existing lower-case rows. The type query must report 20 for "&#X3C;", the same as "&#x3c;". The sanitizer cases should flag javascript: built with upper-case hex references both in an href and inside a style url().